When I type into the table filter, the ERD canvas looks exactly as it did before I typed. Nothing shows which tables matched, and nothing shows which columns in those tables matched. In a large diagram I then have to read every node to find what the search found. While a filter is active, the canvas should fade the tables that don't match. In the tables that do match, it should tint the column rows that matched with the accent colour. This should work in both the full and the overview forms. Once the filter is cleared, the canvas should look exactly as it did before.

Right now the node painter has no idea that a search exists. paintTableNode takes the table, its centre, a selected flag, the appearance and a NodeLift. It hands these down either to paintFaded, when the node is fading out mid-lift on a raster device, or straight to paintNode. paintNode draws the shadow, the body, the header and then each column row through paintRow. paintTableNodeOverview draws rows as faint lines, with a key tint from columnRowStyle. None of these take any per-column state. That means even if the view knew which columns a filter had found, it could not ask the painter to show them.

The canvas has two jobs under a filter: fade tables that didn't match and mark columns that did. The fade can live entirely in the view. It is just an opacity applied when a cached picture is put down, and a table that doesn't match keeps the same picture. The marks are different. They change the pixels inside the node, so the painter has to know about them. I will add a small NodeMarks struct in the painter's header, holding the matched column indices. It gets threaded through paintTableNode, paintFaded, paintNode and paintTableNodeOverview. The public entry points will default it to empty, so existing callers, and the no-filter case, behave exactly as before. I am passing a struct rather than a bare vector so there is room for other kinds of marks later.

The tint itself goes in a small helper, paintMark. It checks whether the row's index is in marks.columns. If it is, it fills the row rectangle with the accent colour at a modest opacity. I will use ui::accentColor with ui::withOpacity so the tint follows the appearance. In the full form it has to be painted before paintRow, so the texts and badges stay on top. In the overview it goes in before the key tint and the faint row line, so those stay readable. A linear std::find is fine here, because a table has few columns and few matches. paintFaded renders into a layer through paintNode, so it just passes the marks along. That way a lifted, fading node keeps its marks.

In the view, paintNodes has to work out the marks and opacity for each table by index, using state_.tableMatch and isFilteringTables. The cached picture key has to include the marks. Otherwise a picture made before the filter would be reused after it. That is why nodePicture takes a look made of form, selected and marks instead of separate arguments. The overview labels also need their opacity per table. The view should repaint on tableMatchesChanged. I still need to check that the cache key hashing actually compares the marks.

There are some edge cases. A table that matched on its name alone has a match with no columns, so it is not faded and nothing is tinted. An index beyond the column count is never looked up, because the loop only asks about real rows. When the filter is empty, marksOf returns empty marks and opacityOf returns 1.0, so the pictures are the same as the unfiltered ones.

The test should place several tables and check the header pixel before filtering. It then sets a filter that matches one column of one table. It should check that a table that didn't match has a changed header, and that the matched table's header is unchanged. It should check that the matched row, sampled away from its texts, has moved towards the accent's blue. Finally, it should check that clearing the filter gives a grab identical to the original.